When the pharmacist posts a ward's return, lines that cannot be credited, because the slip charged the patient no such item, are silently deleted from the ward's request. Those lines should instead stay on the request so the ward can mend them or the pharmacist can remove them deliberately. Every write against the request should also identify the ward memo by patient as well as memo number. The posted mark should record the quantity and amount credited.

Today postWardReturn's screen step deletes the request row of any line that was not already returned and is not postable. The form's tellUnpostable message also says such lines "will be removed from the request". That throws away the ward's entry without anyone choosing to. I'll make screen just skip such a line and leave its row alone. The message will change to say the row stays, and that Remove Item or Cancel Request takes it off. Rows whose slip line has nothing left, and rows the pharmacist dropped, are still deleted as before.

deleteWardLine and markWardLinePosted currently take only the memo string, so rows of another patient's identical memo number could be hit. I'll build one WardMemoKey of hospital number, patient id and memo, and pass it to every write, including cancelWardReturn on the form. The request struct's comment should then point at that key. markWardLinePosted also gets line.returned and the amount, so the posted row says what was credited.

Loading goes through loadWardReturn with the same key, replacing the form's own unit-amount loop. Tests should pin that an unpostable line's row survives a save and that a second patient's same-numbered memo is untouched.